Each bench executable carries its own private copy of the same command-line number parser for options like --cards. These copies can drift apart, and new benches will copy it again. The benches should read their named numeric options through one shared parser, with behaviour unchanged.

The first-tick bench and the schedule bench each define an anonymous-namespace `arg` helper. It scans argv one token at a time, compares each name with strcmp, returns atol of the next token on a match, and otherwise returns the fallback. The two copies are identical. I'm moving that logic into a shared support header, alongside the existing ChildMeasure and StandingDoubles headers. Each bench then calls `tavo::bench::namedArg` with the same names and defaults: 1000000 cards here, and the records, waiting, timed, cards and reminders values in the schedule bench.

The shared version has to keep the exact semantics so that no default or parse changes. That means the `i + 1 < argc` bound, so a trailing flag with no value falls back to the default. It also means a match returns the first occurrence, and bad text yields atol's zero. I'll also check whether the benches still use <cstring> or <cstdlib> for anything else before touching their includes. A small test of the helper should pin down four things: the default when the flag is absent, the default when the flag is the last token, first-match precedence, and plain numeric parsing.